The chat-blink check decides whether a chat line came from another player by looking at its wording. It takes any line containing "说道" that does not begin with "你" as another player's line. That is a guess about the text format, and it can misclassify lines. For a spectator it cannot tell the watched seat's lines from those of other seats. The check should count a line as another player's only when it names the nickname of a seat other than the client's own, based on what the emulated table knows about its seats.

Right now OnChatTrace arms the blink deadline when keptSeat_ is known, the text contains "说道", the text does not start with "你", and no deadline is pending. It relies on a convention: the client's own echo says "你", and everything else counts as another player. That is fragile. A spectator's view has no "你" line, since the watched seat's lines carry that seat's nickname. Any line shaped like "X说道" from an unexpected source would also pass.

The table emulator already holds the seats with their nicknames. I'll add a const helper, FromAnotherSeat, that walks table_->Game().Seats() and returns true only when the text starts with the nickname plus "说道" of a seat whose index differs from keptSeat_. Empty nicknames are skipped, because a prefix of just "说道" would match too loosely. The caller also has to require table_ to be non-null, because the helper dereferences it. The existing guards on keptSeat_ and blinkDueAt_ stay as they are. The helper is declared in the class header next to the other chat checks.

The planted self-test in PlantAtOnce currently injects a fixed "李四说道" line. That name may not match any seat, so the test would stop arming. It should build the line from the nickname of the seat after keptSeat_, taken modulo 4, so that it is always another seat. A test should show that a line with the client's own seat's nickname does not arm the blink and that another seat's nickname does. It should probably also cover the spectator case, where the watched seat is the kept one.